When a `lim` call in an ODE model gets a NaN bound, the step still reports OK or carries on as if the clamp had worked. The step should fail with a solution error instead, so that a bad bound is not silently hidden. State from an earlier step must not carry over.

In runStep the status is set to OK and the model is integrated. The step only fails when the result is not finite; otherwise runPostProc runs and the step returns _status. No limits pass walks an ODE model. `lim` clamps its argument where it is evaluated, so if it refuses a NaN bound there, nothing here sees it. I will rely on refusedNaNBound() to report whether such a refusal happened, and I probably need to check how the fnLimits store records that. At the start of each step I call s.fnLimits.restart() so a refusal from an earlier step does not leak into this one.

I check refusedNaNBound() twice. The first check sits next to the non-finite check, before post-processing, and sets _status to SolutionError. The second comes after runPostProc, because post-processing can also call `lim`. That late return gives SolutionError without writing it to _status, which looks like a slip I should decide on. Tests should cover a NaN bound in the main equations, a NaN bound only in post-processing, and a step with valid bounds after a failed step, which should return OK.